The network simplex solver always reorders arcs into golden-ratio-strided runs before pricing. That helps when arcs are listed as paths, one after another. But for transportation-style inputs, where each source's arcs to every sink come together, the reordering costs extra pivots and a permutation pass for no benefit. Only spread the arc order when the input actually looks like chained paths.

Right now, in reset, once blockSize and runLen are computed, any arc list with more than two full runs is permuted. Runs of the caller's order go into a golden-ratio stride order so that a few consecutive runs spread over the whole list. The purpose is to break up locality in the caller's order when nearby arcs all belong to one stretch of path. A star layout, such as a transportation model listing every source's arcs to all sinks, already offers entering candidates all over the network. There the spreading only adds pivots (around 13% on a 1000 x 1000 transportation model) plus the cost of the permutation itself.

I want a cheap signal for "listed as paths". I'll count consecutive arcs where head[a] equals tail[a+1] in a single O(m) pass, and spread only when runs > 2 and the count times a share constant exceeds m_. That keeps the permutation when more than one arc in 64 continues a path from the arc before it. I use long long for the product so large m_ can't overflow. This check is cheaper than the permutation it can skip, and it needs no flag from the caller. When the check fails, slot_ should keep the identity order, but the code after the loop still needs a look to confirm that. Tests should pin down two cases: a chain input still gets permuted, and a complete bipartite source-to-sink list keeps the caller's order while still solving to the same optimum.